Every call through Engine::run_chain that has no retry block builds a fresh default RetryPolicy inside the coroutine just to express "one attempt, default conditions". That is wasted per-call work and frame state on a hot path. Calls without retry should keep exactly one attempt and the same failure reporting, without that per-call cost.

Today run_chain declares a local RetryPolicy named fallback on every call. When policy.retry is empty, it sets fallback.attempts to 1 and points retry at it. Because this is a coroutine, fallback lives in the frame for the whole call, and its default construction, probably including the default condition set, is repeated every time even when the call has its own retry block. The values never differ between calls, so I want to build them once. A function-local static const, set up by an immediately invoked lambda, gives one shared instance. Its initialization is thread-safe under the language's rules for function statics, and it cannot be changed because it is declared const.

I need to check that nothing downstream writes through retry or keeps per-call state in the policy. A test should confirm that a call without a retry block makes exactly one attempt and reports its failure under the default conditions. It should also show that a call with an explicit retry block still uses that block, and that concurrent first calls behave the same.